In the puzzle setup structure, the voice-stream name and the three cursor flags sit between the cursor type and the subtitle, layout and back-button settings. Most puzzles never change those four options, yet any puzzle definition that sets them has to weave them in at that point. I want them moved to the end of the structure, after the load-failure message, with their defaults unchanged. Puzzle behaviour must not change. The comments should still say clearly what each option controls.

Today GMPuzzleSetup declares mCursor and mCursorOwner, then mSetsCursor, mReleasesCursor, mSetsDefaultCursor and mVoiceStream, and only then mFadeSubtitleOnHide, the root group and Z, the background and back-button keys, and mLoadFailure. Puzzle definitions probably fill this structure with designated initializers, which must follow declaration order. So a puzzle that overrides, say, mSetsDefaultCursor together with mBackgroundKey has to list the cursor flag in the middle. These flags and the stream name are the rarely touched options, and having them last makes the definitions easier to write and read.

I'll move the four members to the tail, after mLoadFailure, keeping their types and defaults: "hintAudio" for the stream, true, true and false for the flags. The long comment about the cursor showing and hiding goes with the flags, and the cursor-type comment keeps only its first sentence. While I'm there I'll fold the back-button comment into the background comment, since the two keys sit next to each other. The mSetsCursor, mReleasesCursor and mSetsDefaultCursor names and meanings stay as they are, so code that reads them by name needs no change.

Other code still needs a look. Any initializer that sets these members by designator in the old order will stop compiling until its fields are reordered, and any positional aggregate initialization would silently shift values, so I need to check every GMPuzzleSetup construction across the puzzles. A useful test builds each puzzle's setup and confirms that the cursor and voice-stream values, and the background and back-button keys, match what they were before, and that a default-constructed setup still has the same defaults.